Today `head::title` only sets the document title, and nothing says what happens when two of them are mounted at once or when one unmounts. Nested views each want to set the title, and leaving a view should bring back the title it covered, down to the application's name at the bottom. The behaviour should be dependable and documented.

Right now `head::title` builds an ordinary head element. It is probably a Tag or Head kind carrying a `<title>`, and it is placed into `<head>` like links and styles. That treats the title as one more node in the head, so several mounted titles would just pile up as several `<title>` tags, and which one wins would be up to the browser. Removing one would not bring back the title it covered. I want a distinct `Element::Kind::Title` that holds the title text in `tag`, the way Text elements do, so the renderer can keep a stack of mounted titles. It shows the one mounted last and falls back to the one underneath when that leaves, and to the application's name when none are left. I need to fix the `tag` field comment and the `head::title` comment to match.

Still to check and update: the renderer's mount and unmount paths, diffing of a Title whose text changes in place, and any switch over `Kind`. Tests should pin down that the last mount shows, that unmounting the top title brings back the previous one, that unmounting a middle title leaves the shown one alone, and that the app name comes back at the end.